In the file list view, stepping through clips with the previous/next file actions changes the selection, but the list does not scroll to follow it. When the selection wraps to the last row of a long list, that row stays off-screen. The newly selected row should always be scrolled into view, and the header band should stay aligned with the scroll position.

Today changePrevFile and changeNextFile move the selection through the rows, wrapping at either end, but nothing touches the vertical scroll bar of the "scrollArea" QScrollArea. With ten clips the stepped-to row can land below the visible viewport. The view also has a "headerWidget" band that is meant to follow the scrolled value. That means any scroll I trigger has to keep its y() equal to the scroll bar value. Probably the cleanest route is to have the step path ask the scroll area to make the new row visible, either with ensureWidgetVisible with zero margins or by clamping the value myself. The existing header-follow logic should then pick up the change, but that still needs a look.

For the test I rely on the row geometry: a 28-pixel header and 24-pixel rows. Wrapping back to the last row should scroll the minimum needed to expose its bottom edge, which is 28 + 24·9 + 24 minus the area height. A horizontal scroll bar only takes up space when its minimum is below its maximum, so its height is added only in that case. The test pins the starting value at 0. It checks the exact value after wrapping to the last row, checks that the header's y() matches the scroll value, and checks that stepping forward from the last row wraps to the first and scrolls back to 0.